When a step-test run in the bench test fails, the message says only where the run stood: the step, the target rpm, the filtered rpm and the ratio. It says nothing about how the test ended, whether it finished, timed out or was aborted. That makes flaky failures hard to diagnose. Failing assertions should report how the test ended.

In the EveryBench step test, several assertions can fail with too little context. These are the wait for test_running to clear, the check that status().step reached 3, and the check that TextMatrix(1, 43) is empty (the "saved" check). The wait prints step, target, average and rpm_ratio. The others print only "every step recorded" or "saved". When a save fails or a step is missing, I can't tell why the recording stopped. The shared fixture header is gaining a testEnding() helper that returns howTheTestEnded(program, asked). That gives every fixture one common description of the ending, so I don't have to rebuild it from state in each test.

So I'll append "; " followed by testEnding() to each of those three failure messages and keep their existing text. The path-exists check already prints the path, so it stays as it is. The other step-test files get the same treatment, and I'll keep the wording consistent with them. testEnding() is evaluated only when an assertion fails, so passing runs behave the same. No new test is needed: this only makes failures easier to diagnose.